The blast e-mail dialog freezes the whole window whenever the keyring is slow to answer. Opening it, or moving focus off the server or user box, asks the keyring for the mail password and waits. Pressing Send asks again and stores the password, also waiting. If the desktop's secret service is slow or its bus never answers, the user is stuck with a dead window. The window should stay responsive. The password box should show that it is waiting for the keyring. Send should not go ahead with a blank password while that read is still pending.

Today `LoadPassword` calls `m_secrets.Read` with the mail account built from the trimmed user and server, then puts the result in the password box. It decides whether to show the session-only note from `IsSessionOnly`. `OnSend` does a second blocking `Read` to see whether the password changed, then a blocking `Write`, and shows the note when the write lands in the session. Every one of these calls runs on the GUI thread. A keyring whose bus accepts the connection but never replies therefore stalls the event loop for as long as the call takes. That happens once on open, on every `editingFinished` of the server and user boxes, and again on Send.

The store already offers a ticketed, signal-based path: `ReadLater` and `WriteLater`, answered through `readDone` and `writeDone`. The QRZ account code is being moved onto the same path. I'll use it here rather than push the blocking call onto a thread of my own or spin a nested event loop with a timeout. A nested loop invites re-entrancy into a dialog that can be closed meanwhile, and a timeout only shortens the freeze.

`LoadPassword` becomes a request. It remembers the account it asked about and the ticket. While it waits, it clears the box, disables it, and sets the placeholder "Reading the keyring ...". If a read for the same account is already pending, it returns without asking again, so repeated focus changes don't pile up requests. With an empty user it sets the ticket to zero, which cancels interest in any answer still on its way. It also clears and disables the box and hides the note. `OnPasswordRead` drops any answer whose ticket isn't the current one, since a newer question makes an older answer moot. It treats "not found" as an empty password and fills the box. It re-enables the box only if a user is still entered, and sets the note from `IsSessionOnly`. The user box's `textChanged` handler must also keep the password box disabled while a read is pending.

Send has to refuse while a read is outstanding. Otherwise an empty box would be taken as "no password" and sent. Instead of reading the keyring again to detect a change, I'll keep the account and password as last read or stored in `m_loaded`. Only when the account and password differ from that pair do I call `WriteLater`, track its ticket in `m_writes`, and update the pair. The session-only note then comes from `writeDone`, shown only for tickets this dialog issued.

One more edge matters. When the dialog is destroyed, the line edits lose focus and emit `editingFinished`, which would start a keyring read on a dialog being torn down. The destructor will disconnect the server and user boxes from the dialog first.

The test should run against a bus that holds its reply until released. It needs to check several things while the read is held: timers still tick, the box is disabled with the waiting placeholder, and another `editingFinished` causes no trouble. It must also check that Send with a station checked shows no prompt and starts no blast. After release, the box is enabled with no placeholder, the text is empty, and the session note is visible. The existing tests that check the note after Send, and the stored password on reopen, must now wait for those results with `QTRY_` variants, because both now arrive later.